The program hands the desktop a single large image as its icon, so the title bar, task switcher and tray scale it down and it looks poor at small sizes. The program should offer its icon at every size the package installs, so the desktop can pick the one that fits each place.

Today `contexto_gerar` walks `arquivos_icone` (32x32, 128x128 and 128x128@2x in the resources), calling `icone_ler` on each, which probably fails loudly if a resource will not load. It then stores only the last entry, the largest, in `c.icone`. That one image is all the desktop gets, hence the scaling. I want the list to cover every size the package installs: the three in icons/ plus 48x48, 64x64 and 512x512 drawn from the SVG at build time. The loading loop stays as a check that each resource is present, and I stop picking one image into `c.icone`. With that gone, `std::size` is unused and `<iterator>` can be dropped.

Elsewhere, whatever sets the window or application icon probably has to build a multi-size icon from these resources. The `icone` member of `ContextoAplicativo` probably goes away or changes type, and that needs a look. The resource file and the build step that renders the extra PNGs from the SVG must also provide all six paths, or the check will fail at startup.

A test should pin down that `contexto_gerar` succeeds when all six icons are embedded and fails when one is missing. It should also check that the resulting icon exposes several sizes, not one.